The evaluation tests for the colour map miss two cases. First, nothing checks a shade context whose V-Ray part sits behind another base class, where the map cannot take a shortcut to that part, nor that a second lookup of the same type gives the same result. Second, the "without a generator, map channel 1" check would still pass if the map read some other channel. Both need tests that fail when the behaviour is wrong.

In IdentityModes, the existing `claims` context reports V-Ray's class ID without V-Ray's interface and expects entry 0. The case where both are present but the V-Ray part is not the first base is not covered. I am adding a local type that derives from both `ClaimsVRay` and `Context`, setting `instance` to 1 and `hasInstance` to true, and evaluating through a `ClaimsVRay&`. Entry 3 is expected. I evaluate twice with the same expectation, because the map probably remembers context types it has seen. A fast path taken on the repeat visit must not give a different answer from the first lookup.

For the coordinate test, the helper context's `UVW` returns `uvw` for every channel apart from 99, so it cannot tell channel 1 from any other. I am changing it to return `uvw` only for channel 1, and a zero point for other channels apart from 99. A U of 0.05 gives entry 0, which is also what a zero point gives, so the check proves nothing. Moving U to 0.55 makes the expected entry 5, and that only holds if channel 1 is really read once the generator reference is cleared. Other tests that use this helper with other channels still need a look.